The command-line tool reads numeric arguments with its own copies of a number parser. There is one in each command that needs it, and a separate one in the headless core. The copies can drift, and then a value such as a parameter may be accepted in one place and refused in another. Every command should read numbers exactly the way the core does.

Right now this file has a file-local parseNumber(text, lo, hi, out). It trims the text, allows only digits, '.', '+', '-', 'e' and 'E', runs strtod, and requires that the whole string is consumed, that the result is finite and that it lies within lo…hi. Another command file holds an almost identical copy. The headless core has its own parseNumber(text, out) hidden in an anonymous namespace. That makes three definitions of what counts as a number. I'll expose the core one in its header, and add a single ranged parseNumber in the jrv::cli namespace. It delegates to jrv::headless::parseNumber and then applies the bounds. It is declared in Commands.h, so each command can drop its local copy.

I'd rather wrap the core function than move the CLI version into the core, because the core caller wants no range. A separate wrapper also keeps out untouched when the text parses but falls outside the bounds. The core function's body is not being changed, so whether its accepted text matches the removed copy character for character still needs a look. A test should check that "1e3", " 2.5 " and the values exactly at lo and hi are accepted, and that "nan", "inf", "3x" and out-of-range values are rejected with out left unchanged.